CrcPipe starts its checksum worker with a plain std::thread. When the system refuses a new thread, that constructor throws, and the whole process goes down with it. What is wanted instead is that CrcPipe keeps working when no thread is available. It should still produce the same CRC over the fed bytes, just without the background worker, so a thread shortage no longer crashes uploads.

Today the constructor assigns worker_ = std::thread(...). If creation fails, the std::system_error escapes the constructor. The destructor also calls worker_.join() without checking, which assumes a worker always exists. The other thread-starting sites are moving to syncx::StartThread, which returns a result instead of throwing, so I'll use it here too. Unlike WindowReader, though, a checksum has no reason to fail: the sum can be computed inline. When the worker isn't joinable, Flush folds pending_ into crc_ directly with crc32 and clears the buffer. It never touches the mutex or the queue, since no thread exists to drain them.

The destructor has to join only if worker_ is joinable. Setting stop_ and notifying with no waiter is harmless. Whatever reads the final value probably needs a look: it may wait on the worker draining the queue, and it must not block forever when no worker exists. A test should force StartThread to fail and check that the resulting CRC equals the threaded one over the same input, including a trailing partial batch.